Every tool subcommand creates itself and spells out its own copies of the shared script options (--plain, --json, FILE), so the wording and wiring drift apart. We want the subcommands and their shared script arguments declared in one place, with each command adding only what is its own.

Today addStringsCommand calls app.add_subcommand with the name "strings" and its description, sets require_subcommand(1) on the result, adds the export, import and status children, and returns the pointer. The preview, lsp, dump, stats, lint, graph and check commands follow the same pattern. Most of them also declare their own --plain, --json or FILE, which is where the duplication comes from. I am moving creation and the shared arguments to the caller. Each function then receives the already-made CLI::App, a const ScriptArguments of shared file, plain and json values, and the ChosenCommand. It returns void. The commands that need the shared values read them inside their callbacks, after parsing, not at setup time.

The strings command does not use the shared arguments, so it ignores that parameter. I only point `strings` at the passed-in command, so its children, require_subcommand(1) and the three callbacks stay as they are. The header declaration has to match. The central registration needs a look to confirm it still uses the name "strings" and the description "Export the shown texts for translation and build translated scripts". A test should pin down three things: `strings` with no child still fails, each child still sets chosen.run, and the help text still shows that description.